Building the lasso selection raster costs more than it needs to. Each call copies the whole result out of its padded working frame and allocates a full-size mask just to clear pixels that are usually absent. The lasso raster should be produced without those extra copies and allocations, with the same pixel values as now.

Right now `lassoRaster` flood-fills a padded `frame` from its border. Open regions inside the closed path get `kOpenInside` and the rest get `kOutside`. It then clones the inner `cv::Rect(1, 1, r.x1, r.y1)` and calls `setTo` with the mask `raster == kOpenInside`. That is a full copy plus a temporary mask image on every call, and the clearing is usually wasted work because an open region inside the path is the rare case. So I track `openInside` in `fillFrom`, return the inner rectangle as a view into `frame` without cloning, and clear `kOpenInside` pixels with a plain row-pointer loop only when some fill was marked inside. Writing through the view is fine: `frame` is local, and the returned header keeps its buffer alive.

The cost is that the result's rows are no longer contiguous, and the whole padded frame stays allocated while the result lives. I note both in the header comment. Every caller probably needs a look for uses of `data`, `reshape`, or any assumption of continuity. A test should check that the pixel values match the old output, including a stroke that leaves an open region inside the path, a stroke that leaves none, and an empty area.